The command-line network sweep only works by building the whole main window without a screen. It writes a settings file and links or writes every tone into a scratch directory, then clicks the network button and fires timer 1 by hand. It guesses which point is being measured from the name of the tone the generator plays. All of this ties the command to the window's internals. Any change to the window can break it, and its progress can be late or wrong. The command should run exactly the sweep the window runs, without the window, and report each point and the first problem directly.

Today `RunSweep` makes an `InstrumentDirectory` and saves a `SettingsRecord` into it. `ProvideToneFiles` then puts every sweep tone there, plus the default tone, as a symlink where the program already has the file and as a freshly written file otherwise. A `Bench` holds a full `CTarvikDlg` with a `MemoryDialogView` and `HeadlessServices`. `Sweep` calls `OnInitDialog` and `OnCommand(kModeNetwork)`, then loops on `TimerPeriod(kTimer1)`, calling `RunPosted` and `OnTimer`. Problems are read back from `services.Problems()`. Progress comes from `SweepPointPlaying`, which matches the engine's generator file name against the sweep table. The run ends with `OnClose` and `WorkerLeftRunning`.

The root issue is that the stepping logic lives in the window (`StepSweep`, `PlaySweepFile`, `EndSweep`), so the only way to reuse it was to drive the window. I'm moving that logic into a sweep object that the window owns and the mode panel ticks on timer 1. Its problems and progress go to a `SweepListener`. With that in place, the command can hold a `CDSCapture` itself and drive the same sweep. Reaching further into window internals would only deepen the coupling, and keeping a second copy of the stepping here would drift from what the window does.

The command then needs four things the window used to supply. `SweepSettingsFor` gives default settings with the points, rate, active rate, slow flag and a 2000 or 500 ms period. `PlanFor` maps those settings to the plan the sweep reads. `ListDevices` factors the `CDlgDevice` listing out of `CheckDevice`. `StartEngine` takes the listed pair, falling back to pair 0 when the requested index is out of range, as the window does. It reports a start failure with the status in hex, rejects a rate above the device's maximum, and applies the settings. `SweepReport` forwards `OnSweepPoint` as the 1-based index, count and frequency, and keeps only the first missing-tone or too-fast message. That replaces the name matching. `LetPeriodPass` calls `DeliverPeriod` instead of working out block counts by hand, so the window test can share it.

Tones no longer need their own directory. `PlacesWithEveryTone` starts from the program's search places and appends the spare directory. It writes only the tones that `FindGeneratorFile` cannot find, so no symlinks and no settings file are needed. Because the sweep and the engine both get those places, the default tone played at the end is found there too.

There are edge cases. `StartEngine` makes the engine before it can fail, and the stop at the end checks `bench->engine` before calling `Stop`. If `Stop` fails, the bench is still leaked on purpose, because a worker may still use it. `DeviceLost` replaces the old engine-gone check. `kTickLimit` still guards against a sweep that never ends. `CheckDevice` keeps its stricter check that the pair is listed and usable. It probably still runs before the engine starts for a real device, so the fallback to pair 0 should only matter on the simulated bench; I should confirm that call order. `TakeChart` now reads the engine directly.

A test should pin down several things. Progress should arrive once per point, in order, with the table's frequencies. A tone that is missing or too fast should end the run with the listener's text. Tones that exist in the program's places should not be rewritten into the spare directory. The chart should still be drawn, and the engine should stop cleanly. The window's own sweep tests should still pass through `OnSweepTimer`.